When the MQTT sink hands a booking to the broker, we can only mark it delivered or leave it waiting, but the broker taking it is not the same as accounting acknowledging it. We need a distinct outcome for changes the broker has taken but accounting has not yet confirmed. These should be tracked, counted and reported on their own.

TDeliveryMarks collects per-sequence outcomes (Delivered, Failed, SetAside) and writes them to the ledger for one sink. Settled() is held_.size(), and Holds(seq) reports whether an outcome for that change is still unwritten. Today the MQTT sink has no honest outcome for "the broker took it". Calling it Delivered claims accounting confirmed it. Leaving it waiting means the same change gets re-sent.

I am adding an AtBroker(seq) mark next to the others. It must go into held_ just as Delivered and SetAside do, because a change at the broker has left waiting and must not be picked up again, so the comment on Holds needs updating. Count() also has to include the new pending list. Elsewhere, the ledger needs a matching state and a query for unacknowledged rows, and the report needs a column for it. A test should check that AtBroker raises both Count() and Settled(), that Holds(seq) becomes true, and that after Write the row reads as AtBroker rather than Delivered.